Finding a gamete's crossover events for one chromosome currently goes through an out-of-line call into a separate translation unit. The packed copy makes this call for every chromosome of every gamete, so the call overhead sits on a hot path. The dispatch should cost what an inline branch costs, with identical results on both the vector and scalar paths and on non-x86 builds.

Today find_events is declared in the header and defined in the source file. There it builds an empty background, calls events_avx2 when vector is set and avx2_enabled() is true on x86_64, and otherwise falls back to events_scalar. The body is only a branch and a forward. The packed copy calls it per chromosome per gamete, so it likely pays a real call it cannot inline across translation units. I could move the dispatch into the packed copy itself. I would rather keep one entry point and define find_events inline in the header, placed after events_scalar and the events_avx2 declaration so both names are visible. That means the header now includes base/cpu_features.hpp, and the source file no longer needs it. On non-x86 builds the vector parameter becomes unused inside an inline header function, so I void it to keep warnings quiet. events_avx2 itself stays out of line.

A test should check that find_events gives the same event_list, count and positions, with vector true and with vector false for every chromosome. It should also confirm the build still works on targets without __x86_64__.